Converting a received screen to a .png output is refused today with "Cannot draw pictures yet". Users want convert to write a PNG picture of a screen so they can view it without an emulator. Like .scr, it should be accepted only when the input holds a screen.

Right now RunConvert checks for ".PNG" before looking up OutputKinds and throws a usage error. Every other extension goes through the OutputKinds table, which pairs a block predicate, a description such as "a screen", and a writer. The cleanest fix is to drop that special case and add a .PNG entry whose predicate is IsScreen, the same as .SCR. Then a non-screen input gets the table's existing refusal wording, ".PNG takes a screen". The writer reads past the block header into the work buffer, takes the screen bytes, and calls SaveScreenPng at scale 1. It draws flashing cells in their first phase only. The "OUTPUT's extension chooses" message has to list .png too.

The refusals test in this file still expects the old "Cannot draw pictures yet" text for a code block converted to out.png. That expectation needs to become ".PNG takes a screen". A separate convert test should pin down the success case. The output should start with the PNG signature and carry a 256 by 192 size in the header bytes.